The command-line tool and the desktop window each keep their own English wording for calculation faults, and the two have already drifted apart. When a diameter or head is below zero, the tool prints "invalid argument (a diameter or head below zero)", while the window logs only "invalid argument" to standard error. Overflow is worded differently in the same way. I want a single plain-English wording for each fault, shared by both programs, so that logs and terminal output agree. Any future change to the wording should then only need to be made once.

Right now the CLI source has two file-local helpers. faultWords maps each Fault to a sentence, and optionName maps each Input to its option spelling, such as "--diameter" or "--min". reportFault and the error paths in table and flow all go through faultWords. The window has its own faultName for the stderr line in Command1_Click. That function uses shorter strings: "invalid argument" with no explanation, and "overflow" without "(beyond the double range)". The window also has faultText for the dialog, which returns a QString and is a separate concern, so I leave it alone.

The root problem is that the fault-to-words mapping sits next to each consumer instead of next to the Fault enum. I want to move it into the library as one describe(Fault) function. It will be declared beside the enum and given a short comment saying it is for standard error and logs. I will take the CLI wording as the canonical text, because it is the more informative of the two. I considered the other direction, where the window would borrow the CLI's helper, but that would make the GUI depend on CLI internals. Keeping two copies and syncing them by hand is how the drift happened in the first place. describe returns const char*, so every existing fprintf call site can take it unchanged.

For the option name in reportFault, I will drop optionName and build the name as "--" plus inputKey(*c.faultInput). Probably inputKey already returns the bare key for each Input. I still need to confirm that it gives exactly "diameter", "flow", "min" and "max" for the four cases. If any key differs from the option spelling, for example an underscore or a different word, then the message would name an option that does not exist. In that case I would keep a separate mapping rather than rely on it.

The edge cases are small. The fallback empty string for an out-of-range enum value carries over into describe unchanged. The message in flow that chooses "--head" or "--diameter" depending on whether D > 0 keeps its logic; only the fault text it prints now comes from describe. There is one deliberate visible change: the window's stderr line becomes longer for InvalidArgument and Overflow. Anything that scrapes that log should be checked, though the dialog text from faultText does not change.

Tests should pin down the exact describe string for each of the four Fault values. They should also cover a CLI run that hits reportFault with a faultInput, checking that the output reads "vordanel-cli: --diameter: …" and not "----diameter" or a bare key. A run without a faultInput should also be checked. If the window's stderr is captured anywhere in tests, those expectations need updating to the fuller wording.